The broad phase has two entry points for finding pairs: one that takes the bodies and optional per-body reaches, and one that takes precomputed pairing boxes. World's broad-phase path builds the boxes itself in an inline loop that repeats the bodies overload's logic, so the same box-building code exists in two places. I want a single path. Box-building from bodies should be one reusable, public step, and the pair search should take boxes only, with the same pairs as today.

Today BroadPhase::findPairs has two public overloads. Both forward to a private template findPairs(count, capacity, boxOf), which calls computeExtents(boxOf) with a lambda giving body i's PairingBox. The bodies overload builds each box on the fly with setPairingBox, using body.type() and the reach at index i, or 0 when there are no reaches. Meanwhile World::detectBroadPhasePairs resizes pairingBoxes and runs the same per-body setPairingBox loop by hand, then calls the boxes overload. So the logic that turns bodies plus reaches into boxes lives in two places, and the template indirection exists only to serve both callers.

I'll move the box-building into a free function, setPairingBoxes(boxes, bodies, reaches = nullptr). It resizes boxes to bodies.size() and fills each one exactly as the World loop does now. The bodies overload of findPairs goes away. The boxes overload does the work directly: it takes count from boxes.size(), then runs fitToBodies, computeExtents(boxes), the sort and the sweep. computeExtents becomes a plain member that indexes boxes by e.index, so the template and its lambda are dropped.

Keeping the bodies overload as a thin wrapper would also remove the duplication. But one entry point taking boxes is simpler, and World keeps its box vector between steps. World then calls setPairingBoxes with its reaches, and its loop disappears. The tests that called findPairs(row) now need a small helper that builds boxes with no reaches and passes bodies.maxSize() as the capacity. With that helper, the axis-trial tests should still see the same axis switches and the same sweepPairs counts. That confirms the pair counts match what the removed overload produced.